Today the stall wait ends a worker only when it shows no sign of work at all between two looks, meaning not one processor tick and not one byte read. A worker that trickles a byte now and then, or wakes briefly and blocks again, counts as working and is waited for without end. The wait should instead give up on a process whose work during a stall time is too little: too small a share of the processor, or reading too slowly. A real decoder that computes, or reads from the slowest medium a scan meets, must still be waited for as long as it works.

At present CStallDeadline::Stalled looks at the process each time a stall time passes. It takes one number from Work, which is the sum of ProcessorTicks from /proc/<pid>/stat and BytesRead from /proc/<pid>/io. It calls the process stalled only when that number is equal to the one from the last look. Any growth at all, even a single tick or byte, resets the deadline. A worker that reads one byte per stall time, or spins a moment and then blocks, therefore keeps the scan waiting forever. Mixing clock ticks and bytes into one sum was only ever good for "did anything change", not for "how much".

I mean to keep the two kinds of work apart in a small SWork struct, holding processor nanoseconds and bytes read, and to judge the difference between two looks in a separate Worked function. The process counts as having worked if it computed at least 1/kLeastProcessorShare of the stall time, or read at least kLeastBytesPerSecond over it. Those constants are 20 and 8 KiB, far below what a real decoder or a slow medium produces and far above a trickle. For processor time I use the process's cpu clock from clock_getcpuclockid, which the budget code already uses. That needs m_clock to exist even when no processor limit is given. So the constructor has to fetch the clock first and only then return early when processorMilliseconds is 0, and m_clock becomes optional. OverBudget dereferences it only when m_budgetEnd is set, which happens only after the clock was obtained. ProcessorTicks and Work then have no use and go. I prefer this over simply raising a threshold on the combined number, because ticks and bytes have no common unit.

There are edge cases. If the clock cannot be had, or a read of it fails, Look counts processor time as 0, so only reading can show work. Bytes read are compared with a guard against a counter that goes down, and a drop counts as nothing read. The first look still only records the measure, because m_work is empty, so the timing of "between one and two stall times" stays as it was. The header comment and the Stalled description in the worker-call header have to say "too little work" rather than "no work".

A test should pin down four things. A process that blocks is found stalled after two stall times. One that reads a few bytes per stall time is now found stalled. One that burns a steady fraction of a core above the share is not. A process reading above the rate is not stalled either, whether or not a processor limit was given.